Building and destroying a project wizard costs too much time, and this hits every run of wattlore-cli and every opening in the round-trip test. The hidden flow-point caption combo boxes in the system editor still need to accept typed text. They should not pay for setup that is never used.

In BuildHiddenInputs, each flow point gets a hidden QComboBox named ccbStp3_EditSyst_FlowPercLabl plus the point number. It is made editable with setEditable(true). The box only holds the point's caption and its drop-down is never opened. As I understand setEditable, it also sets up the drop-down list's popup machinery on top of the line edit. That means extra widgets, each queuing its own polish request, for every point in every wizard. Giving the box its own QLineEdit through setLineEdit makes it editable and avoids building the popup that this holder never opens. The object name, the layout placement and the Peak checkboxes beside it stay as they are.

This fits with the other construction and teardown savings: clearing polish requests in one pass in the destructor, the name lookup built once, and the step scroll area. It also fits the new BM_BuildAndDestroyWizard benchmark. I still need to confirm that code reading or writing these captions uses the combo's text or line edit, not its popup or view. A test should check that each label combo is still editable, keeps its name, and round-trips its caption text. The benchmark should show the gain.